The shaded bands that mark pre- and post-market stretches on the chart do not line up with the candles. A band starts exactly at its first bar's timestamp and runs one bar forward from there. Candles, though, are drawn centred on their place, so each band sits half a bar off. This shows both on the calendar axis and in trading time. Each band should cover its bars the way they are drawn, centred on each bar.

Right now `_draw_extended_hours` computes a bar length. That length is the smaller of the interval in seconds and `s.trading.spacing`. It passes that length to `run_spans` along with the raw `s.times`. `run_spans` treats each time as the start of a slot. A span runs from `times[first]` to `times[last] + length`, cut short at the next bar's start. Then, in trading time, both ends are mapped back through `to_trading`. Because the span starts at a bar's timestamp while the candle is centred on it, the band sits half a bar late.

I'll make `run_spans` take the positions the bars are actually plotted at, `s.x`, plus a half-width. It will extend half a bar on each side of the first and last bar. It will never reach past halfway to a neighbouring bar. In trading time every bar is one unit wide, so the half is 0.5. This also lets me drop the `on_axis` conversion, since the x positions are already on the axis.

Several edge cases need care. The first bar of the series and the last bar have no neighbour on one side, so they get the full half bar there. A bar that came closer to the previous one, such as 16:00 after a 15:30 half-hour bar, gets its slot starting at the midpoint between the two.

The tests in both suites need new expected values. For the hourly case the band should run from open+23400−900 to +1800, and in trading time from 6.5 to 7.5.